Building a Redis command reserves far more memory than it needs. The size hint assumes every word's length prefix takes the maximum number of digits, so a command made of many short words reserves roughly 20 spare bytes per word. Adding a word also grows the buffer in several separate appends. Commands are built on a hot path, so I want the reservation to match exactly the bytes the words will take, and each word written in one step. The encoded output must stay byte-for-byte the same.

Today `command_text::reserve` takes a word count and a byte total. It adds `word_overhead` per word, which is '$', `max_digits` (20) digits, and two CR LF pairs. `add` then formats the length with `to_chars` and appends '$', the digits, CR LF, the word and CR LF as five separate string operations. `write_header` patches the count into the fixed header room with `replace`. The waste comes from the overhead constant: a word of under ten bytes needs one digit, not twenty.

I will compute the real per-word size with a static `encoded_size(length)`. It counts the decimal digits of the length, then adds '$', CR LF, the word and CR LF. `reserve` then takes only a byte total, and callers sum `encoded_size` over their words. I considered keeping the word count and shrinking the constant, but any fixed per-word guess is still wrong for either short or long words. In `add`, I will resize once by `encoded_size(word.size())` and memcpy the pieces into place through a small `put` helper, which gives one size check per word. `write_header` can use `put` too, because the constructor already creates `header_room` bytes and the header is right-aligned inside them.

The delicate part is that `encoded_size`'s digit count must agree exactly with what `to_chars` writes. If it comes out one short, the memcpy runs past the resized end; if one long, a stray NUL sits in the command. A length of zero must count one digit. I must take `&m_text[0]` after the resize, because the resize can reallocate. `m_name_offset` must be the position just past the length line.

The signature change ripples outward. `command_impl::reserve` and `context_impl::make_command` drop the word-count parameter. The helper that summed raw word sizes must sum `encoded_size` instead, in both `create_command` and `build`. Tests should check that the encoded text is unchanged for words of lengths 0, 9, 10, 99 and 100. They should also check that `encoded_size` equals the bytes each `add` appends, that capacity does not grow after an exact `reserve`, and that the name offset and length still point at the first word.